The serial test harness cannot simulate a write that comes up short, a port that refuses time-outs at one speed, or count purges. The link's handling of these cases is unpinned, so a change could break it unnoticed. Tests covering them are wanted.

Today the faulty port wrapper passes Write and Purge straight through, and SetTimeouts fails only on the blanket set_timeouts flag. I want a write limit that lets only the first few bytes through while still reporting success with the real count. I also want a time-out failure tied to the baud last accepted by SetState, so the wrapper has to remember that baud. Purges should be counted on the shared owner. That count lets the close tests show that a closed port is never purged and that a normal close purges once.

For the exchange test, I limit writes to 3 bytes before sending LinkCheck. The link should only trace the short write, probably as written and missing counts, in " CMD 1 Write error 3 5". It should put nothing in the user log, still wait for the reply, and return 8. The peer should see just 0x01, 0xE0, 0xFC, and ReadReply(8) should still succeed.